Tearing down a native GTK window means keeping a separate list of every signal handler id next to the control bindings, even though each handler's data pointer already says whom it belongs to. The signals should still be cut off when the window goes, with that duplicate bookkeeping gone.

Right now every connection goes through a `connect` helper that pushes the instance and the handler id into `handlers_`. The destructor then walks that list and calls `g_signal_handler_disconnect` on each id that is still connected. Control callbacks get their data from `bind`, which allocates a `Binding` holding the window and the control name. So the same fact, which handlers are ours, is tracked twice. I can drop the id list and disconnect by data instead. The window's own handlers all pass `this`. Each control handler passes its own `Binding`, provided the binding also records the widget it is attached to.

To do that I fold `bind` and `connect` into a single `connectControl` that creates the binding with its instance and connects with that binding as data. I add an `instance` field to `Binding`. The constructor's window signals become plain `g_signal_connect` calls with `this`. In the destructor I call `g_signal_handlers_disconnect_by_data` on `window_` with `this`, and on each binding's instance with the binding. This still runs before `gtk_widget_destroy`, so the `Binding` objects outlive their handlers. Every `bind` call site in `connectControls` has to switch over. A test should check that after destruction, no key press, delete or frame signal reaches a callback with stale data.